The plug-in reads Shift_JIS only, so today a web page, standard input or page file in UTF-8 or EUC-JP reaches it as raw bytes, and it reads them wrongly. The most the host does is tell the user afterwards that the page "looks like UTF-8, not Shift_JIS". Instead, the host should work out each page's encoding from the HTTP Content-Type, a declaration in the page, or its bytes, and hand the plug-in a Shift_JIS version. It should also tell the user when a declared encoding is unsupported, when some bytes are not valid in the encoding, and how it decided.

Right now `SystemPages::take` hands back whatever the source produced: a copy of standard input, a finished download, or `pageFileAt` for a named file. The plug-in then opens `file->pluginPath` as it is. `downloadToFile` also throws away the response's Content-Type after `finishFile`, so nothing later can learn what the server said the page was. The only sign of the problem comes afterwards, in `diagnosePage`, and it just states that the plug-in reads Shift_JIS only.

I will add one step, `prepareForThePlugin`, in this file next to `copyForThePlugin`, and call it from `SystemPages::take` after any of the three sources. I could convert inside `downloadToFile`, but then standard input and page files would miss out. I could fold it into `copyForThePlugin`, but that copy has its own job around landmarks, so I keep the two apart. To make the header available, `downloadToFile` stores `download.contentType` in a new `PageFile::contentType` field. `decidePageEncoding` gets `charsetParameter` of that field plus the open stream, and returns the charset, how it decided, any declaration it passed over, and how many leading bytes to skip.

The step acts only on a `kReady` file that is a regular file. A FIFO, a device or a folder goes through untouched, partly because I have to seek back into the stream after deciding. If the file does not open, I return quietly, since the plug-in will report that itself. A Shift_JIS page is never copied. For anything else, `writeCopy` creates a `TemporaryPage`, seeks to `encoding.skip`, and streams a Shift_JIS copy capped at `maxBytes` through `writeShiftJisCopy`, counting invalid sequences. Any failure sets `kNotSaved`, or `kInterrupted` if an interrupt caused it. The `why` text names the charset and how it was decided, so the user can see which guess led there.

Two notes go into `file->notes`. One is for a declared encoding the host passed over. The other gives the count of byte sequences sent on as U+FFFD, with singular and plural wording. `file->readAs` records the source phrase. Both are set even when the copy fails. After a successful copy, `pluginPathOf` has to express the temp path in the system code page. If it cannot, the page is `kNotSaved` with a message that names the path. Otherwise `file->path` moves to the copy only when it named the host's own temporary file, so a user's page file keeps its name in output. `file->temporary` takes the copy, and the earlier temporary is probably released there; I still need to check the destructor's behaviour.

Elsewhere, `PageFile` needs `notes` and `readAs`, and the output must print and escape the notes. `diagnosePage` takes `readAs`. If a page still looks like UTF-8 or EUC-JP after this step, the diagnosis says it went to the plug-in as Shift_JIS and why: either the declaration may be wrong, or, when `readAs` is empty, the host did not read that page's encoding at all. The `SystemPages` comment and the header need to describe the new step.

Tests should cover these cases. A UTF-8 page declared by Content-Type should reach the plug-in as Shift_JIS, with `pluginPath` on the copy and a page file's `path` left unchanged. A Shift_JIS page should be left alone with no copy. The invalid-byte note should use singular and plural correctly. An unsupported declared charset should produce the passed-over note. A BOM skip should come through correctly, and `maxBytes` should bound the copy. A FIFO should pass through untouched. A temp path that cannot be written in the system code page should give `kNotSaved`.